On the toolbar palette, clicking the "Add library" button does nothing. It should let the user choose which libraries they want, save that choice, and show a button for each chosen library before the add-library button, so the libraries are reachable straight from the toolbar.

Today ToolbarDialog::OnAddLibraryTool only checks that the index is in range and that the button's value carries AddLibraryCommand, then returns with nothing done. Nothing ever asks the user which libraries to use. I can reuse LibraryDialog, built on a LibraryController constructed with true. If the controller has no libraries, there is nothing to offer, so I return early. If the dialog is confirmed, I call SaveActiveLibraries(false) and then controller->ReloadActiveLibraries() so the toolbar's own state picks up the new set. On cancel, nothing is saved. I scope the controller and dialog in a block so both are gone before I call LayoutButtons(true). The new library buttons then get placed and the palette width changes.

The test should cover both paths. After cancel, the button count and client width stay the same. After ticking two libraries and pressing OK, both ids appear in the settings file and the two new buttons sit before "Add library". Their tooltips should be the library names, their logos should be drawn, and the palette should widen. The test helper Buttons() now has to sort by position rather than by id, because the new buttons are laid out before the existing add-library button.